Opening a file freezes the window while FluidSynth loads large SoundFonts, and when a font fails to load, nobody learns which file it was. The SoundFonts should load in the background ahead of playing, with the window notified when the load is done and told the name of any font that failed. The fake sequencer used in tests has to honour the same contract.

The sequencer service interface now requires LoadSoundFonts(QObject* window) and FailedSoundFont(). CFakeSequencer, the test double, must implement both or it stops compiling. The contract is: return true when there is nothing to load, so Open can start at once. Otherwise post exactly one CSequencerNotifyEvent with SoundFontsLoaded to the window when the load ends. The fake needs to cover both paths. By default it loads at once and returns true. Once HoldLoads is set it returns false and remembers the window. A separate FinishLoad then posts the notification, so a test decides when the load "completes" and can check the window's waiting state in between.

I keep the window in a QPointer, so a window destroyed while a load is held is never posted to. FinishLoad clears the pointer afterwards, so a second call posts nothing; this mirrors the single-notification promise. A repeated LoadSoundFonts while held just replaces the window. That matches the real sequencer, which reports only to the latest window. FailedSoundFont returns an empty string because the fake never fails. Tests should check the immediate true path, that a held load posts nothing until FinishLoad, and that it then posts exactly one event.